When two copies of the accounting program are open, a voucher that one copy voids can still be approved in cash from the other copy that was already showing it. The approval writes a cash movement, so a void voucher gets paid. A cash approval of a voucher voided elsewhere should be refused and nothing should be written. The user should get a message saying the voucher was voided elsewhere and so was not approved, and the form should return to browsing.

Today rewriteVoucher reads the stored 方式 for the voucher number inside a transaction. It refuses only when that value is 0 or above, which means the voucher is already approved. Any negative value lets it go ahead, so a voucher set to -3 (void) by another copy is edited and rewritten. In a cash approval it is also settled through appendCashMovement in the same transaction. That is how the payment gets through. The fix is to widen the refusal inside the same transaction: when cash is true and the stored value is -3, give false and write nothing. A plain rewrite without approval keeps its current check. I'm limiting the change to cash because that is where the money moves.

Now a false result from rewriteVoucher has two causes, and cmdSv_Click must tell them apart so it can give the right message. Instead of returning a status code, I'll add a small storedStatus helper that reads 方式 again once the refusal has happened. If we were approving and the value is -3, the user sees "此收支單已在別處作廢\r\n所以並未簽核" and cmdCencel_Click discards the edit. Otherwise refusedAsApproved runs as it does now. There is a small window in which the value can change between the refusal and the re-read, but at worst that only picks the wrong message; the write was refused either way. A missing row makes storedStatus give 0, which falls through to the old path. The doc comment on rewriteVoucher needs updating to cover the new refusal.

A test should open a voucher, tick approval, set 方式 to -3 behind the form's back, and save. It should expect the message, no rows in cash, the stored value still -3, and the form back in 〔瀏覽〕 with ckNoW checked.